At present the session only understands )OFF: every other line that starts with a parenthesis gets "Incorrect command". System commands such as workspace and state-indicator commands need to live in their own unit, so the evaluator must let that unit take over command handling and clear the state indicator. An unavoidable error inside a command must still reach the user and must never be caught by a trap.

Today SystemCommand in the evaluator upper-cases the word after ')' and calls ExitApl(0) only for OFF; anything else writes "Incorrect command". The real command set belongs in a separate unit. That unit needs two things from the evaluator: a way to receive the command text, and a way to cut the state indicator back to immediate execution. I'll expose a function-pointer hook settable at start-up, handed the text after the parenthesis, and ClearStateIndicator as a thin wrapper over PopFramesAbove(0). A hook keeps the evaluator free of any dependency on the command unit. When no handler is installed, the current )OFF-only behaviour stays as the fallback.

A command reports its own refusals. But it can still hit WS FULL or an interrupt, which arrive as AplError. I'll catch those and show them with ShowUntrappedError, the same way a line's error is shown. I'll set g_trappingSuppressed around the call so that no trap catches such an error. The flag has to be reset after a caught error too; an exception other than AplError would escape with the flag still set, which probably needs a look. Tests should cover )OFF without a handler, the handler receiving the text without ')', and an error inside a command being shown while a trap is active but not taken by it.